When the installed program starts, its window can briefly show a loading view before the cards appear, because this machine's details are only read after the views exist. The very first frame the window paints should already show the cards, with no loading view in between. The installed-program test should check this, so a slow or flickering startup cannot come back unnoticed.

The installed-program test starts the real program with its own data folder and the Japanese locale. It removes QT_QPA_PLATFORM and sets QProcess::ForwardedChannels, so everything the program prints goes straight to the test's terminal. The test then checks that the window opens, that the language is saved and that the program exits normally with code 0. Nothing checks what the first frame looks like. That is where the problem is: the machine is probably read after the views are built, so the first frame can be a loading view. I plan to read the machine while the views are built. The program should then log a "ready frame at" message from the morvek.startup category that gives the frame number, and here it should say frame 1.

For the test, I'll turn that category on through QT_LOGGING_RULES with "morvek.startup.info=true". I'll also switch to QProcess::ForwardedOutputChannel so standard output is still forwarded but standard error is captured. After the program has finished, I read all of standard error and expect it to contain both "ready frame at" and ", frame 1\n". On failure the test prints the whole log. The message wording and the category name have to match the logging code exactly, and that code still needs writing or checking. Matching ", frame 1" followed by a newline keeps frames 10 or 11 from passing by mistake.